The credits and unknown-block dialog tests depend on details they should not. Typing into a box first sends Ctrl+A to select everything, which assumes a select-all shortcut that may not act the same on every platform or widget. The unknown-block test also checks the raw integer each button passes to `finished`, although callers only see the returned choice. These tests should check only what users and callers see: the text that reaches the bank and the choice returned. Then they break only when real behaviour changes, not when a shortcut or an internal code does.

Today the test file has a `Type` helper. It sends Ctrl+A to the box and then clicks each character, turning '\n' into a Return key. Two tests use it. `EraseAndCancelReachTheBank` types "4" into the date box before pressing Erase. The keys test types "one\ntwo" into the description, which at that point already holds the euro sign from an earlier step. Because Ctrl+A selects the euro first, the typing replaces it, and the stored description is expected to be "one\r\ntwo". The unknown-block test connects to `QDialog::finished` and compares the integer it gets (1, 0 or 2) with a number in each case row.

Neither dependency is something the dialogs promise. Whether Ctrl+A selects all in a given widget depends on the platform and the widget's shortcut handling, so the helper can quietly leave old text in place. The numbers passed to `finished` are an internal matter: the public contract is the `UnknownBlockChoice` that `RunUnknownBlockDialog` returns, and the test already checks that. Keeping the integer check means any change to how the dialog ends would fail a test even though callers see no difference.

I will drop the helper. In the keys test I will use `QTest::keyClicks` for the plain text and a single `Qt::Key_Return` click for the line break, without clearing the box first. The euro therefore stays in front of the new text. The expected stored bytes become "\x80one\r\ntwo", since the euro already maps to byte 0x80 in the author box. This is arguably a better check: it shows that text typed across several steps builds up and is all encoded. Return still has to add a line break in the description, with the dialog still visible, while Return in the author box accepts.

In the erase test I will stop typing into the date box first and just press Erase after the Yes answer. The test then checks that the boxes show "", the no-credits text and "", and that `creditsEdited()` is false. It no longer covers the case where an edit is made before erasing. I am fine with that here, because the point of the test is that Erase and Cancel reach the bank. The case probably deserves its own test later that does not rely on select-all.

In the unknown-block test I will remove the result field from the case struct, the local `result` and the `finished` connection. Each case still tries Escape, Return on the Force button, or `close()`. It asserts that the dialog stays visible, clicks the case's button, and compares the returned choice. That still pins the contract: none of the dismissal attempts ends the dialog, and each button maps to its own choice, with the owner widget as parent. Nothing outside this test file should need to change, though I will check that no other test used `Type`.